The shared station state still keeps the graph and data-recording status as loose boolean flags that any page can set. Graph and data recording should instead sit in one place that owns their state, timers and files. Otherwise the freeze, unsaved and recording status can drift apart between pages. The reading buttons should keep their current behaviour on top of that.

Today the reading buttons work directly on the station's graph flag. Pressing the hold button to release the display sets station_.GraphFrozen back to false, so the graph's fields show live values again. StoreCaptureInto passes the same flag to CaptureAllowed, along with ShownStale and whether the user page is the readings page. The station is dropping its loose GraphUnsaved, GraphFrozen, GraphRecording and DataRecording booleans. They move behind a graph recorder and a data recorder that the station owns and reaches through Graph() and Data(). So these two places have to ask the recorder instead: clear the freeze through it and read the frozen state from it.

I keep the behaviour exactly as it is. Releasing the hold still unfreezes the graph and still emits HoldChanged, and the capture check still refuses with the same "no link" message. I don't want the buttons holding a flag of their own, because the recorder should be the single owner of this state. A test should check two things. Releasing the hold unfreezes the graph. A frozen graph still blocks a capture the way CaptureAllowed decides.